When the task list or the task calendar is open above the workspace, the rest of the application is frozen. If a reminder's notice pops up, it cannot be clicked or dismissed until that window is closed. The tray menu and "Выход" do not respond either, because both windows block the whole application. These windows should block only the workspace beneath them. Notices, the tray and exit should keep working while they are open, so that a reminder can be handled without first closing the task list or the calendar.

Today `openAboveWorkspace` reparents the dialog to `ZInfo()` and calls `exec()`. Both `TTasks` and `TCalTasks` also call `setModal(true)` in their constructors. The result is application-modal blocking and a nested event loop. The click on the toolbar button does not return until the window closes. Every other top-level window, including a task notice from `ShowTaskNotice`, refuses input in the meantime. The cause is the modality scope, not the notice itself.

My fix is to make both dialogs window-modal. That blocks only their parent, the workspace. Instead of `exec()`, I'll show, raise and activate them. I considered keeping `exec()` with window modality. It would still run a nested loop, and the tray's quit path would then have to unwind through it, so I drop it. This depends on the reparenting to `ZInfo()` staying in place, because window modality is relative to the parent. I'll set the modality both in the constructors and in `openAboveWorkspace`, so a window opened some other way also behaves correctly.

Any caller that relied on `exec()` returning after the window closed, or on its result code, probably needs a look, because the open call now returns immediately. The test has two cases, the task list through `ToolButton2` and the calendar through `ToolButton10`. For each, I click the button and check that the click returns while the window is still visible. A single-shot timer rejects the window if `exec()` is still used, so the old behaviour fails rather than hangs. I'll also check that the modality is `Qt::WindowModal`, and that the active modal widget, if any, is that window. Then I raise a notice, click its close button, flush deferred deletes, and verify through a `QPointer` that the notice is gone.